In the match report table, rule names in the Koot column can wrap across several lines even when they are short, such as a single word or a short phrase. That makes rows grow taller and the names harder to read. A rule's name should stay whole on one line unless it is unusually long. Only genuinely long names should wrap.

Today the column fitting collects a natural and a minimum need for each column and hands them to fitColumnWidths under kTableBudget. For Koot the minimum is probably set by the longest single word, so when the budget is tight the solver squeezes that column and short names break between words. The real-report test only checks that the wrapped lines join back into the full name. I want to raise the Koot column's minimum to its natural width, capped at a fixed limit, so any name up to that width cannot be split. I won't pin the whole natural width, because one very long name would then eat the budget. Names above the cap can still wrap.

For tests, the real-report test should demand each name come out as exactly one line. The existing test of long cell texts pairs a rule carrying a very long description with a Varna row. That Varna row also has long companion texts, "Brahmin" and "Natural Refinement & Work". With the names now holding their width, those texts could compete for space and muddy what the test measures. So I'll shorten them, leaving the test focused on the long description wrapping and its row growing.